An INQUIRY sent through the emulated SCSI command path with no data buffer still hands a null pointer to memcpy, even though the length is zero. That is undefined behavior and can trip sanitizers. Such a request should complete cleanly, touching no memory.

In ExecSCSICmd, an INQUIRY is answered from the probe's stored InquiryData. The code works out a length that is zero when SRB_BufPointer is null, and otherwise the smaller of SRB_BufLen and kInquiryAnswer. It then calls std::memcpy with SRB_BufPointer regardless. A zero count does not excuse a null pointer to memcpy, so the null case is still undefined. The compiler may also assume the pointer is non-null afterwards.

The fix I want is to guard the copy itself on SRB_BufPointer and compute the min inline. I prefer that over keeping a separate n, which only hid the problem. SRB_Status is still set to SS_COMP and SS_COMP is returned in both cases, so callers see no difference. A test should send an INQUIRY with a null buffer and expect SS_COMP without a sanitizer report. It should also check that a short buffer receives only SRB_BufLen bytes.